When the device turns, every window turns with it unless its root view controller refuses, whatever the app itself allows. Settings, for example, should stay upright on an iPhone but turn freely on an iPad. Windows that don't turn should keep showing upright to the device as before.

Today UIScreen::setOrientation goes over the screen's windows. For each one whose root view controller is missing or allows the rotation, it sets the window's frame to the new bounds, and then it calls layoutWindows. The app's own say never enters into it, so an app can't keep its windows upright on a phone. I'll ask UIApplication::sharedApplication() for the window's supported orientations and test the bit for the new orientation (1ul << orientation). A window is skipped if the app disallows the orientation or if a controller exists and refuses it. Otherwise the window records the orientation and takes the new bounds.

A skipped window keeps its old frame and old orientation. That only works if hit-testing and screen-point conversion go through the window's own conversion rather than its frame origin, so that code needs a look too. Until an app sets an answer, the default is every orientation, so current behaviour holds. A test should check that a portrait-only app's window keeps its orientation and frame after a landscape turn, and that a touch still lands on the right view.